The tests keep writing their own throwaway "feature of some other kind" class. The feature-loop tests and the feature-track tests each carry a nearly identical stub. Every test that needs a non-loop feature should share one definition next to the other test shape helpers. That way the duplicates stop drifting apart.

Today the shared shapes helper header only offers builders like loopAt, which return alg::feature_loop. The feature_loop test file defines a private blob class deriving from alg::feature, with every virtual stubbed and kindName returning "blob". The feature_track test also declares a local class named other inside a test body, with the same stubs but kindName "other". Both exist only to feed a foreign kind into feature_loop::cast and get the "incompatible parameter" error. I will move one blob into namespace shapes, marked final, with the same no-op overrides.

The other files then need changes. CastRefusesOtherKinds uses shapes::blob. The track test's otherList holds a shapes::blob and reports "blob" as its kind. The cast error text does not depend on the kind name, so the expected message is unchanged. The class must override every pure virtual of alg::feature, or it will not compile. I should check that this header already sees ip_overlay.